Several test files each carry their own copy of a temporary-folder helper. One is a local TempFolder class, and a benchmark has its own Folder struct. Each copy makes and removes its folder slightly differently. I want one shared temporary-folder helper that every test uses, so cleanup and failure handling are the same everywhere.

Right now this test file defines its own TempFolder class. It calls mkdtemp under the system temp directory and reports a failure if that call fails, but it still stores the pattern string as the path. The destructor then calls remove_all unconditionally. The class also provides operator/ for building child paths and a sorted Files() listing. The CSV benchmark has a near-duplicate Folder struct that does not check mkdtemp at all. The shared fakes header already has a TempWorkDir that calls mkdtemp twice by hand. The shared header should own a single TempFolder, and TempWorkDir should build on it.

Here I replace the local class with a using-declaration of the shared one and include its header. The shared version should keep the same operator/, Files(), and non-copyability so the call sites stay unchanged. One edge case: when mkdtemp fails, the path stays empty and the destructor skips removal instead of acting on the pattern. The shared fakes source already pulls in gtest and filesystem, and it should not depend on Qt. Existing tests here should pass without any change.